The gun keeps a raw pointer to whatever its last shot hit. Once that object is deleted, for example a zombie that finishes dying, the pointer dangles and anything reading the last hit can touch freed memory. After a deletion, the gun should report no hit object.

Right now Gun stores hitObject_ as a plain Object*. It is set from RayTestAll in Fire() and handed out by GetHitObject(). Nothing clears it when the target goes away. The stage and enemy lists now own their objects through unique_ptr and delete finished zombies, so a later read of GetHitObject() can return a freed object. Bullet, BulletHole and CircleShadow handled the same problem with hand-rolled weak_ptr<void> pairs, and they are moving to ObjectRef<Object>. I want the gun to use that same type instead of adding another weak_ptr beside the raw pointer. That keeps one idiom across the code, and there is only a single field to keep in sync.

GetHitObject() becomes hitObject_.Get(). It returns null for a miss and also once the hit object is gone. In Fire() I keep the raw result in a local variable: it is assigned to hitObject_, then it drives the miss check and is passed to AddBullet. A test should fire at a zombie, delete it, and check that GetHitObject() returns null. It should also check that a miss gives null right away.